A tag rewrite of a RealMedia file grows the header and moves everything after it, so every stored offset has to be rewritten. The current test covers an index held in a single INDX chunk among the header chunks. Real files often split the index into several INDX chunks, linked to one another, with some placed after the data. The editor must keep such chained indexes valid: the PROP offsets, the link from one index chunk to the next, and every entry in each chunk must point where their targets now stand. Stream headers must stay byte-for-byte unchanged.

The test currently builds its input from an ffmpeg-made file with an audio and a video stream. It inserts one INDX chunk before a chosen header chunk, with entries naming the first five video packets shifted by that chunk's size. It then bumps the header count and sets PROP's index and data offsets. After the rewrite it checks that PROP points at the DATA chunk and at the only INDX, and that each entry lands on the head of a packet of the right stream and time. The field at byte 16 of an INDX chunk, the offset of the next index chunk, is always written as zero. So nothing exercises a chain, and nothing places an index after the data.

That gap matters. If the rewrite only fixes the index chunk PROP names, two things break in a file whose index continues in a second chunk past the packets. The link to that chunk goes stale, and so do the second chunk's entries, because both hold absolute offsets that move when the header grows. I want the test to demand that the tool follows the link and fixes what it finds there. The rewriting code probably needs to walk the chain rather than stop at the first chunk; I still need to look at how it handles this now.

To build such a file I turn the index construction into a helper taking the stream header, the shift to apply to packet offsets, and the next-chunk offset. I can get the chunk's size up front by building it with zero shift, since the size depends only on the entry count. The first chunk, for the video stream, goes before the header chunk at `before` and links to `end + size`. The second, for audio, replaces the 8 bytes ffmpeg leaves after the last packet and links to zero. The DATA chunk's size field is 18 bytes too large as ffmpeg writes it. I set it to exactly `end - data` so the second INDX begins where the DATA chunk ends rather than falling inside it. The header count goes up by 2 instead of 1.

The data offset captured from the source's last header chunk is now shared by the helper and the layout lambda. The MDPR chunks are kept and compared against the output directly. That says more plainly that no stream header is touched, rather than comparing against the built input, which carries the same chunks anyway.

For the checks, PROP's index offset must equal the first INDX in the output. The link at byte 16 of that chunk must point to where the trailing chunk now sits. That spot is the output's size minus the distance from the input's last INDX to its end, since the chunk stays at the tail and moves only by the header growth. For both chunks I assert the tag, five entries, and that each entry names a packet of the chunk's stream with matching time. The second chunk's link must stay zero, which ends the chain.

All of this runs for each placement of the first chunk among the headers, as before. That covers the index standing ahead of, between, or after the chunks the rewrite resizes. The existing expectations stay as they are: no complaint from the tool, the new title read back, and PROP's data offset matching DATA. Failure messages now include the index offset so I can tell which chunk went wrong.